The main entry window builds and runs its own clock and rate display: the local and UTC time, the AM/PM marker, the operating-time counter, and the two QSO-per-hour rates. It also owns the two timers that refresh them. All of this is mixed in with the form's other work, which makes the form larger than it needs to be and keeps the clocks from being reused or tested on their own. Move the clocks and rates into one self-contained unit. Time on/off tracking, the rate figures, and what the labels show must not change, and the existing tests must keep checking exactly that.

Today MainForm creates ten labels for the clock and rate area in buildControls. They include lblCurTime, Label16, lblutctime, lblttrack, lblAQSO60 and lblAQSO20, and each is placed with hard-coded twip positions starting at 6360, 1560. The form also holds two QTimers. Timer1 runs every 60000 ms and calls UpdateQsoRates. Timer2 runs every 1000 ms and updates the clocks and the running operating time. Several other pieces sit loose on the form as well: ShowOperatingTime seeds the counter from StoredOperatingSeconds, a TimeOnAt member holds the start time, and saveOperatingTimeIfRunning handles saving. Form_Load then calls ShowOperatingTime, starts both timers and fires Timer2_Timer once so the labels are filled before the first tick.

I am pulling all of this into a ClockRatesPanel that the form owns through a single `clocks` pointer. The panel takes the form, the origin {6360, 1560} and the operating-time caption. That caption differs between in-state and out-of-state entry (" Oper Time" versus "Operating Time"), so it has to come from outside rather than be fixed in the panel. Inside the panel, the label positions probably become offsets from that origin, so they should come out where they were. Form_Load becomes clocks->showStoredOperatingTime(), clocks->start() and one clocks->Timer2_Timer(). I am keeping the Timer1_Timer and Timer2_Timer names on the panel instead of renaming them. That keeps the tick entry points recognisable, and tests drive time by calling them directly rather than waiting on real timers. I also keep the label names, so tests can reach them through the panel without any renaming beyond the extra hop.

cmdLogOn stays on the form. It is wired to MainForm::cmdLogOn_Click, and its tooltip says it controls the duration clock, so that handler now has to reach into the panel to start and stop timing. Exit also has to keep saving a running operating time, since the FileMenu test steps the clock 125 s, ticks, then triggers mnuExit. Wherever saveOperatingTimeIfRunning ends up, the exit path still needs to call it, and I need to check that. The same goes for File > New resetting lblttrack to "00:00:00" and restoring "00:10:00" when the user declines. Both paths go through ReloadLog and the stored seconds, and they must now touch the panel's label.

Edge cases to watch: when countQsoRates has nothing to report, UpdateQsoRates returns early and leaves the rate labels as they are. The panel must keep that early return. The empty-log test still expects lblAQSO60 to read "0", so I need to check where that zero comes from and make sure it still appears. Stopping the clock must freeze lblttrack, and restarting must continue from the saved total rather than from zero.

The Clocks tests mostly just gain the `clocks->` hop, and their expectations should not move. With 600 stored seconds, the counter starts at 00:10:00. After Log On and 3661 s it shows 01:11:01, with local 2:06:01 PM and UTC 19:06:01. It holds at 01:11:01 through 500 stopped seconds, then reads 01:12:41 after 100 more running seconds. The rates read 15 and 30, then 12 and 0 after half an hour and a Timer1 tick. The LoadedLog and FileMenu tests need the same mechanical update.